Several test classes each carry their own copy of the same helper that runs a page script and blocks until its result arrives, giving up after a timeout. The copies can drift apart. One shared helper should serve every suite and behave the same everywhere.

Right now js in this engine-layer test calls m_view->runScript with a callback that stores the QVariant and sets a done flag. It then spins QTest::qWaitFor on that flag for 10000 ms and returns the marker string "<script timed out>" if the flag never flips. The two window-based suites have the same body, except that they call m_window->browser()->runScript. I want one definition in a shared test header, here ScriptWait.h, exposed as test::runScriptAndWait taking the view by reference. Each suite's js becomes a one-line forward and keeps its own name, so none of the call sites change.

I would rather take a reference than keep a member or lambda in each class, because the suites reach the view in different ways. The shared version has to keep the 10-second limit and the exact timeout string, since assertions may compare against it. Other test files probably hold copies too and still need a look. Existing tests that go through js already cover the behaviour.